Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some statements run past the line length limit. Ternary chains are also not aligned. The wanted outcome is for these files to match what the project's formatter produces, so that later edits do not pick up unrelated reformatting noise and reviews stay focused on real changes.

In this picture test file, the MediaTime, ViewController and Window headers sit above BarButtonItem, Label and Toolbar. That breaks the alphabetical order used for the rest of the "platform/ui" includes. One statement in PickerSheetToolbarShowsCancelTitleAndDoneWhole is also too long: the call to PickerSheetView::initWithTitleDelegate with a default-constructed weak_ptr to PickerSheetViewDelegate. The formatter probably wants it broken after the assignment, with the call on a continuation line. The other files that change with it have the same kind of drift: an out-of-order include in the AlertView source, long lines in the AlertView test and in BarButtonItem::fittedWidth, and a ternary chain in the HomeScreenTexts test name generator that needs its branches aligned.

I will apply the formatter's output rather than hand-editing, so that the result is whatever the tool considers stable. Moving includes is only safe if no header depends on another being included before it. The build still needs a look to confirm that. The aim is no behaviour change at all, so the existing tests are the check: they should build and pass unchanged.